The socket layer can bound how long a caller waits to receive, but not how long it waits to send. A send to a peer that stops reading can block indefinitely and stall the caller. Callers need a way to wait for send room with a time limit, and to see a failed connection at that point. They also need a way to cap a single blocking send, so that writes to slow or dead peers cannot hang.

Today the wrapper covers close, reuse-address, IPv6-only, non-blocking mode and receive, plus RZNetPollReadable, which calls PollOne with POLLIN|POLLPRI and treats error, hang-up and invalid-descriptor bits as "ready" so that the next receive reports the failure. On the send side nothing bounds a wait. A blocking send with a full peer buffer sits until the kernel gives up. I want two tools. The first is a poll for POLLOUT. It follows the readable variant: it calls PollOne the same way, clamps a negative timeout to 0, and passes through 0 for timeout and -1 for a failed poll. It differs on POLLERR/POLLHUP/POLLNVAL, which it returns as -1, because a hung-up socket is never worth writing to. The second is an SO_SNDTIMEO setter for callers who stay in blocking mode.

For the setter I split the milliseconds into tv_sec and tv_usec using the remainder, so values like 1500 come out as 1 s and 500000 µs. I need sys/time.h for timeval. The header has to document the partial-send behaviour on timeout: the byte count sent so far, or -1 with EAGAIN when nothing was sent. Tests should check that the poll returns 1 on a fresh connected socket and 0 once the send buffer is full and the peer does not read. They should also check that it returns -1 after the peer closes. Tests need a bounded send to a stalled peer as well, to check it returns within the limit.